Marblefall has no way to capture a round and play it back, so a bug in a round cannot be reproduced, and we cannot check that the board behaves the same from one build to the next. The game should be able to record rounds to a file given on the command line. It should also replay such a file, with an exit status that says whether the replay ended differently from the recording.

Right now main applies the parsed settings to the GameApplication, calls Init, LoadResources and Run, and then always sets the result to 0 once Init succeeds. The command-line settings will carry a record path and a replay path. Main is the place to hand them to the application, and it has to do so before Init, because LoadResources has to know about a replay in order to go straight into the round instead of the title. If the replay file cannot be read, the application reports why on standard error and I return 1 at once, without starting the engine.

Returning 0 unconditionally is the part that has to change. I want a replay whose board, score or time came out differently to exit with 1, so a script can detect it. The application tracks that outcome, and main asks ReplayDiffered after Run. Recording alone never affects the exit code. A test should cover both option forms and the case of a missing argument, and it should check that both options appear in the usage text.